When a catalogue fetch fails, the repository ignores the backend's Retry-After header and retries on its own backoff schedule, so a rate-limited or overloaded backend gets asked again sooner than it requested. The retry pause also runs on a plain JUCE timer, so tests can only wait out real seconds. Failed fetches should honour a Retry-After given in seconds or as an HTTP date when it asks for longer than our own pause, still capped at the longest retry. Retries should run on the app's steppable clock, and a stale retry must never fire after sign-in, sign-out or a successful fetch.

Today `fetchFailed` works out a pause of `firstRetryMs` doubled for each failure in a row, capped at `longestRetryMs`. It then posts to the message thread to `startTimer` that pause. `timerCallback` stops the timer and calls `fetchProducts`. A successful `apply` cancels any pending try by posting a `stopTimer`, and `clear` stops the timer directly. `fetchRows` only looks at the status code. Whatever the backend says about when to come back is thrown away. And because the pause is a real `juce::Timer`, the repository and window tests have to pump the message loop for up to six times `firstRetryMs` of wall-clock time.

I'll drop the `juce::Timer` base and schedule the next try with `vkanim::Clock::get().callAfterDelay`, called from inside the message-thread callback because the clock belongs to that thread. Then a `SteppedClock` in tests can show exactly when a try is due and advance to it. The catch is that callbacks on the clock can't be stopped the way a timer can. So I'll add a counter, `retriesSetUp`, guarded by the lock. It is bumped on `signIn`, `clear`, `apply` and each failure. Each scheduled try captures the value it was set up with and only calls `fetchProducts` if that value is still current and `database` is non-null. This replaces both `stopTimer` calls. It also covers a case the timer version missed: `signIn` never cancelled a pending try. And an older failure's callback can no longer fire once a newer failure has set up its own try.

For Retry-After, `fetchRows` needs the reply headers. `httpGet` has to take a fourth out-parameter for them, and I still need to check the supabase client for that. When the status isn't 200, `fetchRows` reports the asked pause through an out-int, and `fetchFailed` takes it as `askedMs`, defaulting to 0. The final pause is the larger of our own backoff and the asked pause clipped to `longestRetryMs`. A backend that says 0, or gives a date in the past, therefore cannot turn retries into a tight loop.

Parsing stays strict. The value is trimmed, and an empty value or one longer than 40 characters counts as nothing. A value of all digits is seconds. More than six digits goes straight to `longestRetryMs` so the multiply by 1000 cannot overflow; otherwise it is `jmin(longest, seconds * 1000)`. Anything else must match the fixed HTTP date form exactly. That means six space-separated parts: a weekday ending in a comma, a two-digit day, a known three-letter month, a four-digit year, hh:mm:ss with two digits each, and the literal "GMT". The date is built as a `juce::Time` in UTC, not local time. The gap to now is clamped to between 0 and longest as int64 before narrowing to int. Anything unreadable yields 0, which falls back to our own pause.

Besides the header changes (no Timer base, the new `fetchFailed` signature, the counter member and updated doc comments), the clock include now lives under `platform/Clock.h`. Files that used the animation path need updating. The order in `apply` changes too: the counter is bumped before `sendChangeMessage`, all under the lock.

The tests should use a `SteppedClock` and check the clock's due times. After the first failure, exactly one try is due in `firstRetryMs`; nothing is fetched one millisecond early, and the fetch happens when the pause is up. After a whole catalogue arrives, nothing is left due. Repeated failures should be due in 5000, 10000, 20000, 40000, 60000 and then 60000 ms again. A Retry-After given in seconds or as an HTTP date that asks for longer should lengthen the pause, but only up to the longest. Signing out followed by advancing past the longest pause must produce no requests. The window tests should step the clock instead of waiting on real time.